Audio encoding allocates a brand-new frame and a fresh sample buffer for every encoder-sized chunk it pulls from the FIFO. On long recordings, or with codecs that use small frame sizes, this means constant allocation and freeing in a hot loop for no real benefit. The per-chunk conversion frame is already reused, but the frame that goes to the encoder is not. Audio writing should keep its current output (same samples, same pts, same counters) while avoiding a new encoder frame allocation on every iteration.

Today WriteAudioFrames loops while the FIFO has enough samples. Each pass calls av_frame_alloc, sets the format, nb_samples, sample_rate and channel layout from the encoder context, and calls av_frame_get_buffer. It then reads count samples into the frame, stamps pts from SyncOpts, and hands the frame to EncodeAndWrite. The FramePtr is freed at the end of the pass. The AudioFrame member of TOutputStreamEntry already follows a "reuse, only grow" pattern, so I'll give the stream entry the same thing for the encoder side: a persistent frame plus the sample capacity its buffer was sized for.

I reallocate only when there is no frame yet, or when count exceeds the stored capacity. Count normally equals enc->frame_size. With a variable frame size (whole) it is whatever is available, and on the last flush it can be smaller. A smaller count just reuses the buffer.

The catch is that the encoder may still hold a reference to the previous frame's buffer. So before each refill I call av_frame_make_writable, which copies into a new buffer if the current one is shared. make_writable allocates using the frame's nb_samples, so I first set nb_samples to the full capacity. Otherwise a short last frame could shrink the buffer, and a later full-size read would overrun it. After that I set nb_samples back to count for the read and the pts. A fresh frame is created with nb_samples equal to count and capacity equal to count, so those agree. The channel layout and sample rate are set only at creation time, which is fine because the encoder context doesn't change per stream.

Tests should check that pts, NextAudioPts, SyncOpts and AudioSize come out the same as before across a run that mixes full frames and a short final frame. They should also cover a variable-frame-size encoder whose count grows between calls. Teardown should be looked at too, to confirm the persistent frame is released with the stream entry.